The benchmark's breakdown of an unchanged sync's reads (the entries with their identities, the sync state, and the floor of just reading the three files' bytes) is timed by the wall clock. On a busy machine the wall time includes waits that are not the code's own work, so the numbers and the "x floor" ratio shift from run to run and can hide real costs. These reads are pure work, so they should be measured in the process's CPU time. The report should say so, and should not mix that measure with a differently measured figure.

Today each of the `unchangedRuns` iterations starts a `QElapsedTimer`, restarts it between phases, and keeps the minimum `nsecsElapsed()` for four things. Those are the raw byte read of the schedule, identity and sync state files, `YearIdentities::read`, `ReadLocalEntries` and `SyncState::load`. Taking the minimum over runs trims some noise, but wall time still counts time the process spends descheduled while other work competes for the cores. The reads here are CPU-bound parsing, matching and hashing, so wall time measures the machine's load as much as the code.

I'll measure each phase as the difference in process CPU time, read before and after it, through a `processCpuNs()` helper that returns nanoseconds as a double. It can then feed the existing `std::min` accumulators directly. I keep the per-phase structure, the minimum over runs and the `qFatal` check that the identity, entry and record counts all equal `entries`. I also add a line to the comment saying why CPU time is used. That helper still has to exist or be written alongside, probably on top of the platform's per-process CPU clock. Process CPU time counts every thread of the process, which seems right for "all of it is work", though any stray helper threads would leak in.

The report currently gives the reads as a percentage of `unchangedWork`. That figure comes from elsewhere and may not be on the same CPU clock, so dividing a CPU-time number by it could mislead. I'll drop the percentage rather than mix clocks. The line changes to "of its CPU", and the floor and "x floor" ratio stay, since both sides of that ratio are now CPU time.

One edge case: CPU clocks can have coarser granularity than the monotonic timer. Reading a few files' bytes is cheap, and the minimum of `readBytes` could come out as zero. The floor ratio would then be infinite. That is worth watching when I run it; if it happens, the floor needs more repetitions per sample. A check should confirm the benchmark still exits 0 only when `requests == 1`, that the count check still fires on a mismatch, and that the printed CPU numbers stay stable under load.